The radio link controller writes straight into the main window's facts. It paints the PTT indicator colours, sets the lock picture, and reads combo text and option flags off the form. Nobody else can learn when the transmitter goes keyed or released, and the controller can't be built or tested without the whole window. It should act only on the radio link's own state, read the cycle, shell and options state it needs, and announce keying changes so that listeners can react.

Today RadioLink holds a MainForm reference. On keying it calls setIndicators, which writes the same colour into shapePTTColour and lblDTMFPTTColour. The lock goes through setPTTLockPicture(form_, …). It decides RTS against DTR from comboModeCOMPTT.text and checks optPortCom before keying for a start. So it knows widget colours and pictures, and each widget is a separate copy of one fact: keyed or not. Beacon is getting the same treatment, built from a bundle of state references instead of the form.

I'll give RadioLink a State bundle: its own RadioLinkState mutable, plus CycleState, ShellState and OptionsState, the first and last of which I'll pass by const reference because they belong to others. The EventBus goes into Services. setIndicators becomes setKeyed(bool). It stores radio_.keyed and publishes Keyed or Released with a French message, but only when the value actually changes. Otherwise closePort, a repeated DesactiverPTT, or a failed retry would publish a flood of duplicate releases. The lock becomes the plain pttLocked flag. The test button writes testHeld and testToolTip. keyForStart reads serialKeying.

The view layer now has to derive the colours and pictures from RadioLinkState. Wherever RadioLink is built, the new bundle must be supplied. Tests should pin these down:
- one event per real transition;
- no event when DesactiverPTT runs while the lock holds;
- closePort clears the lock and releases;
- the RTS/DTR choice follows pttLine.text.